The demo database gives the landmark window nothing to work with. Its photographs have no marker stickers and no stored landmarks, so anyone trying the feature on demo data sees no detected points and no change between visits. The first demo member, 김지연, should have sticker photographs. The earlier shooting's landmarks should already be stored, and the later photos should still be detectable. A test should guard all of this.

The demo test file already checks that the seeded demo data opens and counts as expected, for example 20 exercise records. Nothing checks the landmark side yet. The seeding code is gaining sticker photographs for the first member, built through MarkerPhoto for front, back and left-side views. For the earlier shooting it stores landmarks found on those stickers. I want a test that pins this down, so a later change to the seed or to the detector cannot quietly leave the landmark window empty on demo data.

The test looks up 김지연's UID and asks LandmarkStore for her sets. I expect three, one per view, with 13, 10 and 6 points. Those exact counts show that every sticker was found and stored, not just some of them. The later shooting's pictures should have no stored landmarks. I fetch the first such image, ordered by IMAGE_IDX, using a NOT EXISTS on PICTURE_LANDMARKS. I run detectMarkers on it with the default marker colour from AppSettings::MarkerSettings and expect 13 markers, matching the first view of the stored sets. That proves the stored/unstored split and that the stickers in the fresh photos are detectable with the colour the settings dialog starts from. I use kDefaultColour rather than reading a settings file, so the test does not depend on a user's saved colour.